Folders that hold more files than fit in one listing reply come back cut short. A camera that pages its listings returns only the first page, so listing files, counting them, looking up a file's size and deleting a folder's objects all see just the start of a large folder. With a thousand pictures in one folder, later files are missing from listings, their sizes cannot be found, and deleting the folder leaves most of them behind. All of these should work over the folder's whole listing. Cameras that do not page should behave as they do today.

Today `SendListFiles` always writes 1 as the starting entry, makes one exchange into a packet of `kPacketBufferBytes`, and returns however many entries `CheckListReply` finds. Every caller reads only that one reply. `ListFileEntries` sizes its array from it, `LookUpFileSize` scans it for the name, and in the folder code `ListFolderEntries`, `DeleteFolderObjects` and `CountObjects` do the same with the root listing. A camera that pages its listings fills one reply and stops there. In the scenario I want to cover, a 20480-byte reply holds 341 entries, so everything after that is never seen.

The request already carries a starting-entry field, the int32 that is hard-coded to 1. I'll make it a `first` parameter that defaults to 1, so existing calls stay as they are. The camera also needs to say how long the whole listing is. A paging camera writes that number into the three reserved bytes of the reply head, bytes 5 to 7, big-endian. A small `ListingTotal` reads them, and it gives 0 for a camera that doesn't page.

Rather than have each caller loop on its own, I'll write one page walker, `VisitFileEntries`, that hands each entry to a callback. A callback fits better than returning a vector because `LookUpFileSize` should stop as soon as it meets the name and not fetch later pages. Returning false ends the walk. The loop asks from `first`, visits the page, then moves `first` forward by the page's count. It stops in four cases: a page comes back empty, the `kMaxListingEntries` bound is reached, the announced total is covered, or the callback stops it. Because `first - 1 >= announced` holds at once when the announced value is 0, a non-paging camera still gets exactly one exchange. The bound matters because a camera that keeps returning full pages or a large total must not keep the loop going for ever. Each page is also trimmed to the room left under that bound. For the optional total I report the larger of the announced number and the first page's count, so a camera that announces nothing still gets a sensible figure.

`ListFileEntries` now gathers the kept entries, those with both a path and a name, into a vector, then allocates exactly that many `ObjectEntry` records. Before, it allocated for every listed entry, including the ones it skipped. `ListFolderEntries` collects the root listing up front. `DeleteFolderObjects` must collect the whole listing before deleting anything, because deleting while paging would shift later entries onto pages already read. `CountObjects` only needs a number, so it keeps its single request and takes the announced total from the first page when that is larger than the count. It doesn't need to walk every page.

Edge cases I'm keeping in mind: the camera announces fewer entries than it returns, so I take the maximum. A page comes back empty before the announced end, and that ends the walk. The bound falls in the middle of a page. Sizing the `ListingTotal` field to three bytes caps announced totals below 2^24, which is above the 65536 entries the walk will take anyway.

The fake camera needs a paging mode. The test should put 1000 files in one folder plus one in another. It should check that `ListFileEntries` returns 1001 entries with the right last names and sizes, and that the requests start at entries 1, 342 and 683. A size lookup for the last file should issue those same three requests, while a lookup for an early file should issue only the request from 1. `CountObjects` should report 1001, and deleting the folder should issue 1000 deletes.